The native retrieval package has no port of the metadata PII resolver. It should mask a query from the caller's PII map, restore each chunk from the map stored in its metadata, and keep the host's behaviour and error messages. The shared helper header lacks the string, list and arithmetic helpers that such modules need, and those should be added there.

The helper header already offers substring and new_str for building strings, but it has nothing that turns a str into a buffer of code points or back again. It also has no wrapper for str.replace, for list(iterable) or for true division. The resolver's masking step needs all of these. It gathers every entity into one u32string arena, runs the core's multi-entity search over the query's code points, and builds the result str from code points. I declare append_code_points so that it appends to an existing buffer instead of returning a new one, which lets the arena grow in place. str_from_code_points gives back the narrowest-width str. replace uses PyUnicode_Replace only for an exact str and otherwise calls the object's own replace method, so a subclass override still runs. Errors from replace come from the host in either case.

While writing process_query I noticed that a conditional producing an object temporary inside a co_await expression is risky, because g++ 12 destroys that temporary twice. I am adding this as rule 7 in the header's list of rules. Tests should pin down the code-point round trip into a buffer that already holds a prefix, replace on both a str and a subclass, to_list, and true_divide raising ZeroDivisionError.